The arena still carries its own short-string interning table, which probably no longer has any callers. It adds lazily allocated state and copied keys to every arena, plus code to maintain, for no benefit. Remove this facility so the arena is simpler, while record and string handling keep working as before.

Today `Arena::intern` handles UTF-8 texts of up to 24 bytes and returns one shared QString per distinct text; empty input gives a null QString. On first use it sizes `interned_` to 4096 slots and finds a slot by FNV-1a hashing with linear probing. Each key is copied into a heap buffer kept in `internKeys_`, and `internCount_` stops new entries once half the slots are used. Longer texts and misses after that point go straight to `strings_.fromUtf8`. Besides the memory, this is subtle code with its own invariants: keys are views into the owned buffers, and probing only ends because the table never gets more than half full.

I expect nothing calls `intern` any more, but I still need to search the project to confirm. Any remaining caller would have to use `strings().fromUtf8` instead and accept separate QString instances. I will remove the declaration, the `Interned` struct and the three members together. Then I will check whether `<memory>`, `<cstring>` and `<vector>` are still needed by other code in these files before dropping them. The full build is the real test: it must pass with no leftover references, and the existing arena and record tests must still pass.